When an HTTPReadStream goes through a proxy, proxy authentication and CONNECT tunnelling for https are not handled properly. Proxy headers cannot be set, and a proxy that refuses or challenges the tunnel is not reported clearly. Reads through authenticating proxies should work, and refusals should be reported clearly.

Today the stream builds a single header list, headerList_, in configure() and hands it to the curl easy handle, so every custom header goes to the origin. Nothing separates what the proxy should see from what the server should see. For an https request through a proxy, the CONNECT exchange comes first. Its response head (for example a 407, or a 200 that opens the tunnel) probably goes through the same header handling as the real response. That confuses status reporting. I want a separate proxyHeaderList_, freed next to headerList_. I also want a tunnelling_ flag that is set while the tunnel is not open yet, and a tunnelRefused_ flag so collectResults can report a refused CONNECT as its own failure instead of a generic error.

Authentication setup moves into configureEngineAuthentication(), so configure() keeps doing only the transfer setup. engineContinues(head) decides whether a received head is one the engine answers itself on the same connection, such as an auth challenge it retries or an interim CONNECT reply. Those heads must not be delivered to the reader as the final response. I have to check the header callback and the cleanup paths. Tests should cover a plain proxy, a tunnel that opens, a tunnel refused with 407/403, and a 401 retried by the engine, and confirm that only the final head reaches the consumer.